The GUI tests check windows and dialogs only through assertions, so nobody can see what they really look like on screen, for example shading in new metagame columns or the version dialog. When asked, the tests should save a picture of the window, or of the whole screen, to a chosen folder. That lets a person inspect the results by eye.

The shared test support header already gives the fixtures the sample decks, the script and the program folder. The metagame and version-dialog tests will want to call a helper there that saves a picture. TtTesting::SaveScreenshot does the capture, I take it. The helper only decides whether to capture, where to save, and when. It should do nothing unless TARVANE_SCREENSHOT_DIR is set, so ordinary runs under Xvfb stay fast and write no files. The path is that folder plus the given name plus ".png". A null window means the whole screen, so the callers can also capture stacking with a window manager.

The main trap is timing. Right after a window is shown or changed, the X server may not have painted it, and the picture would come out blank or stale. I loop 30 times, each time processing events with TtTesting::ProcessEvents and then sleeping 20 ms. That is crude, but it needs no paint hook in the toolkit. A failed save is reported with EXPECT_TRUE and not ASSERT, so the test goes on and the failure is still visible. This needs <chrono>, <cstdlib> and <thread>.